The folder picker opens too narrow for its columns, so folder names are cramped. It should open as wide as the program's other file dialogs, with the name column taking whatever space the other columns leave. Cancelling it must still return nothing.

BrowseFolder currently calls the static QFileDialog::getExistingDirectory. That gives me no dialog object before it is shown, so I cannot size it or set how its tree view's header resizes. The open-file dialogs already go through FitColumns, which probably widens the dialog and stretches the name section. The folder picker should get the same treatment. So I build a QFileDialog myself, with the same owner, title and start folder, and give it Directory file mode and ShowDirsOnly. Then I call FitColumns and exec it. I set the options with setOptions, which replaces the dialog's options rather than adding to them. Whether that leaves the native dialog in use, and so the tree view FitColumns works on, still needs a look in FitColumns and at the other dialogs.

For edge cases, when exec is not Accepted, or when selectedFiles comes back empty, I return an empty string, as the static call did on cancel. Otherwise I return the first selected entry. The test should open both OpenFile and BrowseFolder and catch each dialog when it is shown. It should check that the dialog is at least 860 wide and that treeView's section 0 is set to Stretch. It then rejects the dialog and confirms the result is empty. That test needs the QFileDialog and QTreeView includes.